Several test sources have drifted from the project's formatting rules. Lines run past the allowed length, and at least one test file has its includes out of order, so running the formatter rewrites them and buries real edits in whitespace noise. The attachment-folder test, with its `attached` helper, the overwrite message constant and some long `QCOMPARE` calls, should read as the formatter would leave it. No test may change what it checks. Every expected message and path has to stay character for character the same.

The attachment-folder test works, but some of its lines are too long for the line limit. These are the one-line `attached` helper, the `kOverwrite` constant, the file-list check at the end of `overwriteQuestion`, and the quoted-path comparison in `openAttachment`. The same kind of overlong lines sits in the customer-export and export-writer tests. One test file also has its includes unsorted. I want all of them to match what the formatter produces, so later edits stay small and readable.

I am not changing anything by hand beyond what the formatter would output. The `attached` helper becomes a normal braced function body. Short one-liners that already fit, such as `tail()` in the export-writer test, stay on one line. The long message constant is split after the assignment, with its two adjacent string literals kept as they are. Adjacent literals are joined by the compiler, so the text the dialog is compared against stays the same, including the accented "è" and the "\r\n\r\n". The `QCOMPARE` calls are broken at argument boundaries or at `+` operators. The quoted path built from `folder.path()` and the fixed suffix is still put together from the same pieces.

The risk is splitting a literal in the middle or dropping a character while rewrapping. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.